Several benchmark programs each carry their own private copy of the same two pieces of code. One times a piece of work several times and takes the median in milliseconds. The other builds 25 overlaid Logger runs of 606 samples each for the plot benchmarks. These copies already go by different names (timed, medianMs, makeRuns) and can drift apart, so a timing or a data set no longer means the same thing from one benchmark to the next. The wanted outcome is a single definition of each in the shared benchmark header, used by every benchmark.

The shared benchmark header already provides Bench::median and Bench::report and small helpers for waiting and for the process's own figures. The plot-export, reopen and report benchmarks each still define their own timing loop. The plot-export and report benchmarks call it timed, and the reopen benchmark calls it medianMs. All of them start a QElapsedTimer, run the work, store nsecsElapsed()/1e6, and return the median. The plot-export and interaction benchmarks also each build the same runs with makeRuns: starts on day r % 28 + 1 of December 2024 at 10:00, a 1 s interval, hasStartBytes set, and samples of 100 + ((i*37 + r*11) % 9000)/10. I will move both into the header as inline functions. The timing loop takes the repetition count and the work. The run builder takes the number of runs and the samples per run, so callers keep their own kRuns and kSamplesPerRun.

I prefer parameters over baking 25×606 into the header, because other benchmarks may need other sizes. To build runs, the header now has to include measurement/loggerdata.h, which means every benchmark that includes it pulls that in. That is probably fine here. Each caller drops its local copy and calls the Bench:: version, and those local namespaces end up holding little or nothing. The reported figures should stay the same, since the loop body and the data formula do not change. A quick check would confirm the new builder's output matches what makeRuns produced. I also need to keep the new functions clear of the comment that belongs to waitFor.